The test fakes for the platform layer cannot stand in for several dialogs and desktop services that the core now relies on. These are the new-table dialog, the find and replace dialogs, the single-value dialog and the about window, the desktop opener, and the window geometry. Core features that use them cannot be tested without a real UI. The fakes should script, count and record these interactions the same way they already do for the macro key chooser and the strings chooser.

The fake dialogs today answer the message, confirm, file, layout, field-length, strings-chooser and macro-key requests. The macro-key fake takes one script from a queue per showing and returns its result, and an empty queue cancels. The Dialogs interface gains pure virtuals for the cols-and-rows, find, replace, value and about dialogs, so the fake has to implement them all or it stops compiling. Find, replace and about are simple counters, and they can be defined inline in the header. The value dialog follows the macro-key pattern. It also records the dialog's edtString each time it is shown, so a test can check what the field offered.

The cols-and-rows dialog needs more care. The interface promises true only for an OK that the dialog's own check lets through, so a single script is not enough. I loop: each script either returns false, which means Cancel, or returns true to press OK. Then BitBtn1Click() decides. If it refuses, the next script gets a turn, and when the scripts run out the result is a cancel. For the opener I queue exits and default to a successful start {true, 0}. With holdAnswers set, the callbacks are parked so a test can call reply() later, in oldest-first order, to check asynchronous handling. The geometry fake returns a fixed corner and logs the cells it is asked for through a mutable vector, because the method is const. FakePlatform then wires the opener and geometry into Platform. Tests should pin down refused-then-accepted OK sequences, empty-queue cancels, and the order of held replies.